The diagnosis benchmark has its own local helper that runs the event loop until a condition holds and reports the wall time and the longest GUI stall. The maintenance area is gaining process-variable pages that will need the same kind of timing. Copying the helper into each new benchmark would let the copies drift, so their numbers would stop being comparable. The diagnosis benchmark should use one shared measurement routine, with its output and behaviour unchanged, so that every benchmark measures GUI responsiveness the same way.

Today the benchmark has its own `measure` in an anonymous namespace. It starts a 10 ms QTimer, records the longest gap between ticks, and spins `processEvents` in 5 ms slices until `done()` is true or 60000 ms have passed. It then prints the label, the wall time and the longest GUI gap. Nothing in it is specific to the diagnosis pages. A new benchmark for the MVB variable browser and its selected-signal display will want exactly this, so I'm moving it into a shared support header, `support/bench_gui_wait.h`, under a `benchtiming` namespace as `measureGui`.

Copying the function into the next benchmark is the obvious shortcut, but then the tick interval, the timeout and the print format could quietly differ between benchmarks. The shared helper should keep the same 10 ms tick, 60 s cap and column layout so earlier numbers stay comparable. One detail must survive the move: after the loop it takes the time since the last tick into account, so a stall at the very end still counts.

In this file the two call sites switch to `benchtiming::measureGui` with the same labels and predicates. The QElapsedTimer and QTimer includes go away, since nothing else here uses them. I'll keep `<functional>` because the helper's signature probably still takes `std::function`, though the header should include what it needs itself. To check the move, the output lines for first load and Save All should look as before, and a predicate that never becomes true should still stop at the 60 s cap rather than hang.